When a book with recorded narration is read aloud, the passage being heard is not visibly marked: the reader's colour schemes override the book's own styling, so its highlight class doesn't show. The spoken text should stand out clearly, in colours that suit each scheme and stay readable.

Today readerStyleSheet builds the scheme CSS: colours forced with !important, link and visited rules, highlight anchors, then the wrap rules. The page script marks the element the recorded voice plays with data-ravelund-narrated. The book's own class for that element cannot show through our forced colours, so nothing marks it. I could try to let the book's class through, but its colours would clash with Black or Sepia and might be unreadable. Instead I take readingHighlight(color), which gives a background and a text colour per scheme at a 7 to 1 contrast or more, and write a rule for the attribute that sets both with !important.

Children of the marked element keep their own forced colours, so I add a rule that makes them inherit the highlight's text colour, as the link rule already does for highlight anchors. A test should check that each scheme's sheet contains the narrated rule with that scheme's two hex values.